Typing "area(...)" in a view's calculator gives no useful answer today, because the calculator has no notion of which view it belongs to. Users expect "area" to report that view's bounds: index 0 the left edge, 1 the bottom, 2 the right, 3 the top. The values should follow the view when it moves. An index outside 0..3 should stay undefined.

Right now `calculate` builds its `EvalEnv` from the project engine, the project, the copied parameters and a one-off random state, and it passes `nullptr` as the area source. So any "area" call inside the calculator has nothing to read and cannot return a bound. The context already carries `ctx.view`, and the calculator is tied to that view, so the natural fix is to give the evaluator a source built from that view. I'll use `ViewAreaSource`. I won't copy the current bounds into a fixed value. Building the source from the view on each `calculate` call means a moved view gives new answers without extra bookkeeping. It is a local `const` that lives as long as the evaluator, which is enough because the evaluation finishes inside the function.

The test should set distinct low and high values on both axes and check that area(0) through area(3) return -3, -2, 7 and 5. It should also check that a fractional index like 2.4 gives the same result as 2, which probably means it is truncated, and that 4 gives "error". While in the test file I'll also rewrap the earlier "2\xB7" "3" expectation, splitting it across two lines with no change in meaning.